Event handlers fired while a bar's item links are added, inserted, moved or updated (OnItemLinkAdd, OnItemLinkChange, OnChange) can free the bar or popup that owns the links, the item being linked, the bar manager, or even the form. Today the operation keeps running on freed objects afterwards. It should stop cleanly, and callers of Add and Insert should get nil instead of a dangling link.

Right now TnbBarItemLinks::Add(AItem) adds a link, sets its item inside BeginUpdate/EndUpdate, and returns the link. Insert, Move and Update do their work and return the same way. They never check whether a handler they fired has freed the links' owner (LinksOwner), the item or BarManager. Elsewhere, TnbBar already uses TDispatchHold to delay a free and nbFreedInDispatch-style checks to stop a setter early. So I want a single helper in the links detail header that does this for the links. It takes holds on the owner, the optional item and the manager, in that order, so they release in reverse and nest correctly. It also offers a Freed() check that asks nbFreedInDispatch about each of the three. I use std::optional holds so that a null owner, item or manager is just skipped. Writing three holds and three checks by hand in every method would drift out of step.

The header needs optional and nbBarManager.h, because it uses BarManager(). The callers change as well. Add and Insert answer nullptr when Freed(). Add(AItem) must leave the EndUpdate scope before its final check, and it must return early if the inner Add already answered nil. Move and Update take holds too, and Update holds the link's item. Tests should free the owner, item or manager from OnItemLinkAdd and from OnChange, then check that Add and Insert return nil with no double free, and that a Move whose handler frees the bar does not crash.